After a restart that recreates the path manager, line-of-sight conditions keep testing sight against the old one, which is now gone. They then give stale or undefined results. Sight tests should always use the path manager that exists at the time of the test.

Today SightCondition::check caches a raw PathManager pointer in pathManager_ the first time it finds a hero or beacon to test against, and then calls hasLineOfSight through that pointer on every later test that finds one. PathManager is a singleton that can be destroyed and built again, for instance on a restart. After that happens the cached pointer dangles. A condition object that lives across the restart then reads freed memory, or in the best case sees the old walls. I could try to reset the cache whenever the singleton is recreated, but that ties the singleton to every condition that holds it. Calling getSingleton() on each test costs almost nothing, so I'll drop the member and the forward declaration of PathManager from the header, and say in a comment why the lookup happens every time.

The test should build a wall between the object and the hero and check that sight fails. It then destroys the singleton and brings up a fresh, empty graph with setUsePathManager(true). The same LOStoHero instance must now report sight.